The subscription purchase screen does not adapt the quantity to the plan group the user picks. Each group has its own minimum order and its own preset amounts, and picking a group should expose exactly those, with a minimum of 1 and no presets for groups that define none. Also, after applying a coupon and then buying, the "Proxy purchased!" confirmation waits in line behind the still-visible "Coupon applied" message. The purchase result should take over the snack bar at once, so the user sees it right after buying and nothing is left queued.

The store already tracks the selected group through changeIndexSub, and the tests cover the price per unit following that choice. The quantity field, though, has no per-group limits it can read, so the UI cannot stop an order below a group's minimum or offer that group's usual amounts. I want the store to expose, for the current selection, a minimum quantity and a list of preset amounts, both recomputed whenever the index changes. The expected values per group come from the catalogue: the mobile group starts at 1 with presets up to 2000, IPv4 starts at 10 with presets up to 300, and so on. Where a group defines neither, the minimum should default to 1 and the preset list should be empty instead of carrying over the previous group's values.

The second issue is in how buyProxy reports success. It probably enqueues its snack bar the way the coupon step does, so with a long display time the confirmation sits behind "Coupon applied". A purchase result matters more than a coupon notice, so it should replace the current snack bar and not wait. I want to keep the coupon message itself unchanged: it still shows and is still recorded, it just gets cut short. Clearing the whole queue in general is too broad; only this success path needs replacement semantics, and the snack bar controller needs a way to do that if it lacks one, which I still need to check.

For tests, a table over several indices, each checked under a SCOPED_TRACE, pins the minimum and the option list together and shows they switch as the selection moves, including a group with no presets. For the snack bar, I scale time up by 100 so the coupon message would still be on screen, apply SAVE15, buy, then wait for the visible text to become "Proxy purchased!", assert that nothing is waiting, and assert that both messages were emitted in order as successes.